The app's per-frame settings step has to assemble its own hooks. It must pair the registry's account-opening with the accounts file's save, and it must fetch the built-in game data. I want one ready-made frame-level entry point so app_main's loop stays simple and the wiring lives in one place.

Right now settings_window_step takes AppState, a SettingsData and a SettingsHooks. The caller has to build the hooks and supply game_settings_data() itself. The real hooks are the registry's open_account_settings(app, index) and the accounts file's save_accounts(app). I'll expose program_settings_hooks() to build that pair, which lets tests or other callers reuse it. Then settings_frame_step(app) runs settings_window_step with game_settings_data() and those hooks. That means this file now includes app/registry.h and app/accounts_file.h, and the header declares both functions.

I build the hooks once, as a function-local static created with new and never freed. I don't rebuild them every frame. That avoids constructing the callables each frame and any destruction-order trouble at exit. The captureless lambdas only forward calls, so one shared instance is fine. The app_main call site still needs a look so it can switch to settings_frame_step. A test should pin down that program_settings_hooks' open hook calls open_account_settings with the given index and that its save hook calls save_accounts.